When a document line is taken back for correction, its boxes should refill with the line's price and total before VAT and discounts. Adding the line again unchanged with the same rates must reproduce the original line. Rounding drift here would silently change amounts.

The documents helpers can already turn a typed line total into a price per package unit for a quantity (priceForTotal, which gives 0 for no quantity). Nothing works backwards from a stored line, which holds its amount, its VAT and its two discount amounts, to what the boxes held. The obvious route is to take the amount less VAT, but that amount is rounded to two decimals. A price rebuilt from it can drift by a fraction, so re-adding the line would not give the same figures. As I understand the storage, the VAT is kept unrounded as net times rate. So I recover the net as vat × 100 / vatRate, and only fall back to amount − vat when the rate is 0, where that division is impossible.

The pre-discount total is that net plus both discount amounts, cleaned. The price is that total spread over the quantity through priceForTotal, so zero quantity still gives a price of 0. I return both figures in one small struct so the service's takeBackLine can fill Fiyat and Tutar from a single call. A test should cover a line with an awkward price that goes through add, take back and add again and comes out with identical figures. It should also cover a zero-VAT line, a line with both discounts, and a line with zero quantity.